When one of the list files is empty or cut short (carreran, lugar, materiasp, profesio, carrenue, carreranb, fp, reqfp), loading or validation blames a different file: a table whose values point into the list. The user then looks in the wrong place. An empty list should be reported like a missing file, asking the user to reinstall. A short list should be named as the file in error, together with how many lines it has and which line of which file asks for a line it lacks.

Today the range checks compare indexes against the list's current count. In CargarOferta a title number is checked against maxTitulo, and maxTitulo falls back to 1100 only when the list has no lines. IndiceDeLista takes a bare maximo. So if carrenue is cut to half, a cut-off mark pointing to line 40 throws ErrorRango against datcarnphp, and the blame lands on the healthy file. I want one rule. A list that has some lines, but not the requested one even though its table could hold it, is the short file, and the error names it. A value beyond the table's capacity stays the pointing file's fault. So I carry the list's path, line count and capacity together, and check them before the usual CampoEntre or IndiceDeLista check. An empty list that exists on disk is reported through FaltaFichero, the same message as a missing file. A missing list is already reported by its own loader, so I skip it here.

The existing separated tests used values like 41, 31 or 13, which are now read as short-list errors. Those need values no table could hold, such as 1101, 256 or -1, so they keep blaming the pointing file's line. The new test covers each list file twice, once empty and once halved. It loads the data, runs ValidarDatos when loading passes, and expects either the exact reinstall message or a message that starts with "Error en el fichero <list path>: tiene ".